On a data grid, keys can move the cursor to a different row without the user asking. A letter or digit typed on a read-only cell makes the grid jump to a row whose cell starts with that character. Alt+Down or Alt+Up behave like plain arrows. After either, the next value typed or picked gets stored on the wrong row. On a look-up cell, Alt+Down, Alt+Up and F4 should open the cell's picker for the current row, the way they open a combo box's list. On any other cell these keys should move nothing. A key that no cell takes should leave the cursor where it is.

Today DataGrid::keyPressEvent deals with its own cases: Tab direction, Esc, Shift+F10, and typing that begins a row. Everything else goes to QTableView::keyPressEvent. So a printable key that a read-only cell refuses falls into the item view's keyboard search, which moves the cursor to the first row whose cell begins with that text. Alt+Down and Alt+Up probably reach the view's cursor movement as ordinary arrows. In both cases the cursor lands on a row the user did not pick, and whatever is chosen or typed next is written there. That is a data error, not just a cosmetic one.

For the search, I'll override keyboardSearch with an empty body. Filtering characters inside keyPressEvent would have to guess which keys the view treats as search text. Overriding the virtual shuts off the search at its one entry point. Ctrl+F and the find dialog are still there for real searching. This also covers a whole-row list, where no cell editor ever takes the key.

For the list keys, I'll add a small predicate, opensList. It ignores the keypad modifier and accepts F4 with no modifiers, or Alt with Down or Up. I'll check it early in keyPressEvent, before the default handling. If the current cell has a button, it commits the editor first, so a look-up cell that was typed into keeps the typed text, and then calls runButton for that column. Either way the event is accepted, so on other cells the keys do nothing. I thought about sending only Alt+arrows to the button and letting F4 through. That would leave F4 unhandled and not match how a combo box behaves.

Edge cases to handle: an invalid current index, where nothing should run; the keypad modifier on the arrow; and keys pressed inside an open cell editor. In that last case the key must not close the editor or move the cursor, and Return afterwards must still store the value on the same row. I need to confirm that the editor's key events actually reach the grid's handler, since the test types into cellEditor().

In the grid's own tests I want two things. First, typing "3", "r" and "5" on the first cell, both as an editing grid and with setRowSelect, leaves currentIndex at (0,0), opens no editor, and keeps the dataset browsing on row 0. Second, for each list key, including the keypad variant: on the look-up column 4 it runs the picker once for row 2 and the cursor stays; on columns 0 and 1 the cursor does not move; and inside an open Name editor the key changes nothing, so Return stores "z" on row 2 while row 3 keeps "r4" and the stored value matches. The forms' grids get the same checks through a shared checkGridKeys helper.